When the simulator runs the plug-in, the plug-in's own tamberwick.log is written into the run's scratch directory and is lost with it, and it is only written at all if the settings file happens to turn logging on. So a simulated run can't be compared with the log a real player would send. I want a `--log FILE` option that runs with logging on, whatever the given settings file says, and saves the plug-in's log to FILE. A `--report` directory should also receive a copy of that log next to its SVGs.

Today `runScenario` sets up a `ScratchDir` and places a tamberwick.ini in it. The ini either comes from the given settings file or is written from the scenario, with a `[Settings]` header and optional `visitCooldown`/`visitDuration` keys. It then reads the hours back with `readIniHours`, runs, and unloads the plug-in. Nothing is ever taken out of the scratch directory afterwards, so any tamberwick.log the plug-in writes disappears. Whether the plug-in logs at all depends on the `log` key, which the simulator never touches. `RunOptions` needs a list of destinations, `logPaths`, because both `--log` and `--report` may ask for a copy.

When any destination is set, I'll rewrite the run's ini after it is in place and before `readIniHours`, so the plug-in sees `log=1` in `[Settings]`. I could just append `log=1`, but that lands in whatever section comes last. It would also leave a user's `log=0` next to it, and which one wins would depend on the plug-in's parser. Instead I'll drop every `log` key inside `[Settings]` and insert `log=1` right after the header. If there is no such section, I'll append one. The matching has to ignore case and surrounding blanks for both the header and the key, and must not catch keys that only start with "log". Lines are written back unchanged, and the file is read in binary mode, so any CRLF endings on existing lines survive. All other keys stay as they were. If the rewrite can't be written, the run stops with a failure before anything starts.

The copy must come after `sim::unloadPlugin()`, so the plug-in has finished with its log. I'll use `fs::copy_file` with overwrite and the error code already used in the function; `ec` is probably declared earlier and still needs a check. A failed copy, including a missing log, only sets `r.failure` if nothing has already set it, so an earlier failure message is not hidden. The CLI has to add `--log`, add the report's tamberwick.log path, mention the log in the `--report` help, and print the log path in the summary.

A test should pass an ini with `visitCooldown=1` and `log=0` along with both `--log` and `--report`. It should check that the log shows the plug-in loading, a settings line where the cooldown stands while `log=0` gave way, and a visit starting. The report's copy should match byte for byte, and the summary should print the log line.